Line-ending and UTF-16 detection on opening a file guesses wrong. A file whose first bytes happen to include a single line feed, yet mostly ends lines with a bare carriage return, is read as one long line. A file that has NUL in both of its first two bytes is refused as UTF-16. Detection should follow the file's actual predominant line ending, and should refuse only text that really looks like UTF-16.

As documented today, open() turns every carriage return into a line feed only when no line feed at all appears among the file's first bytes. One stray LF in a classic-Mac file therefore switches the translation off. I want a counting rule instead. Among the first 4096 bytes, if carriage returns that are not followed by a line feed outnumber the line feeds, the file counts as CR-terminated. A CRLF pair then counts only as a line feed, so Windows files are never translated, and a file with neither kind of ending stays as it is. The UTF-16 guess changes too. Currently any NUL in byte 0 or byte 1 counts as UTF-16, but two NULs is not the pattern of UTF-16 ASCII text, so it should take exactly one of the two.

The comments on open() and is_utf16() have to say this, and the detection code that sets utf16_ needs the matching logic. One edge case is a CR at the very end of the 4096-byte window, where the next byte is unknown. Tests should cover a mostly-CR file containing one LF, a CRLF file, a short file without line breaks, and files starting with 00 00, 00 41, and 41 00.